Frequency bar charts become unreadable when the window is small or the category labels are long. On vertical bars the labels under the plot run into each other, and their rows can sit closer together than the text is tall. On horizontal bars the labels and value numbers can be taller than a bar's band, so neighbouring bars' texts overlap. A value printed inside the end of a dark bar is hard to see. Labels should stay apart and legible at any window size, long labels should be shortened readably, and values inside a bar should contrast with its fill.

Today LayOutBands chooses the number of label rows for vertical bars from character counts alone. It takes the longest label's length, divides by how many characters fit per band, adds one, and caps the result at maximumLabelRows. AddCategory then staggers the labels by `(i % labelRows) * labelRowHeight`, which is a fixed logical distance. Nothing here looks at the real pixel width of the text in the labels' font or at the font's pixel height. In a small window, or with a proportional font, labels therefore overlap sideways, and rows can end up closer together than one line of text. On horizontal bars the label and the value are drawn at categorySize and valueSize whatever the band's height is. The number placed inside a bar's end is drawn like any other text, with nothing that sets its colour against the fill.

For vertical bars I want to measure rather than estimate. I will work out the widest label in pixels with GetTextExtentPoint32A, using a font made the same way the labels' TEKSTELEMENT makes it. This happens in a CreateCompatibleDC context of its own. The window's DC could be a metafile or a printer during output, and measuring there would record into it. Each row step becomes at least the font's height plus two pixels, converted to logical units, and never less than labelRowHeight. The number of rows is however many bands the widest label needs, plus a small gap, limited by how many rows fit between the plot's bottom and the label area's bottom. If even that is not enough, I truncate labels to an estimated character count. I cut in the middle with "..", because labels of one question often differ only at their ends, so keeping the front and back keeps them distinguishable. The existing character-based count stays as the fallback. When there is no OS handle, no bands, or an empty longest label, the measuring is skipped.

For horizontal bars a different approach fits better. Adding rows there does not help, since each label sits beside its own bar. Instead, the label and value font sizes are clamped to the band's pixel height minus one, with a floor of 7 pixels. On very thin bands the texts can still touch, but they stay legible.

For values inside a bar's end, the text should be white or black depending on how light the bar's fill is. That needs support in TEKSTELEMENT: a way to set the style to contrast with, and Draw has to set and restore the text colour. MakeFont must be callable from FREQBAR. The FREQBAR header needs labelRowStep, labelCharacters and the new helpers declared.

Edge cases I need to handle. labelRowStep and labelCharacters must be reset at the start of every layout. Otherwise a truncation from a small window would stick after the window grows, and the n == 2 early return would leave stale values behind. rowsRoom is at least 1, and labelCharacters is at least 1 when truncation applies. CutLabel returns the whole label when no limit is set or when the label already fits, and it handles a null label. For very small limits it keeps at least two characters around the "..".

A test should pin down the following for vertical bars. Rendering long labels in a narrow window gives label rectangles that do not overlap, and rows that are at least one font height apart. Truncated labels keep their first and last characters. Enlarging the window again restores the full labels. For horizontal bars, the font sizes never exceed the band's height minus one and never drop below 7. A value inside a dark bar is drawn in white, and one inside a light bar in black.